The detector evaluation tool compares our detector with OpenCV's Haar cascade and dlib's HOG detector. It always runs the cascade on the full-size photo. KXTracker_detect does not work on the full-size photo: it first shrinks it to at most 640 px on a side. So when the cascade finds faces that ours misses, we cannot tell whether the cascade is better or only sees more pixels. We want a cascade variant in the detect mode that runs at that same working size and reports boxes in original-photo coordinates. It should be selectable by name but left out of the default set.

Today the "haar" entry in Methods::list is an inline lambda. It converts the colour image to grey and calls haar.detectMultiScale with scale 1.1 and three neighbours on the full image. It returns the rects with score 0. The header says our own detector shrinks photos so the longer side is at most 640 px, using bilinear filtering. That means haar gets resolution kx never sees, and small faces in large photos favour it unfairly. I want a method named "haar_640" that does the same shrink before running the cascade. It has to scale its boxes back by the same factor so they line up with ground truth drawn on the original photo.

The lambda is becoming two near-identical ones, so I am moving it into a member, run_haar(img, working_size). This follows the pattern run_hog(img, upsample) already uses for dlib and dlib_up. The factor k is max(1, longer side / 640). Photos already within the bound are never enlarged, and k stays 1.0 for plain haar, so that path stays the same as today. When k > 1, I resize the grey image by 1/k with INTER_LINEAR to match the bilinear shrink described in the header. That still needs a check against what KXTracker_detect actually does, whether it rounds sizes the same way and whether it shrinks before or after converting to grey. I will put the 640 in a named constant next to kHaarPath and comment that it mirrors the detector's bound. The alternative, hardcoding it inside run_haar, would bury the link.

The boxes are mapped back by multiplying x, y, width and height by k and truncating to int. That can lose up to a pixel against the true edge, and at the scale of face boxes I accept that. Because k is 1.0 for plain haar, its output is unchanged.

Several other things have to change. The usage text must list haar_640 and say the default is every method except haar_640, because it is a diagnostic and not a competitor. The argument parsing that builds the default method set probably needs to exclude it, and that needs a look. In time mode, the photo is already fitted to 640 x 480, so k is 1 and haar_640 would just repeat haar. I will skip it by name in time_all's loop. The header comment should also explain what the new method is for.

For tests, a photo at most 640 px on a side should give identical rows for haar and haar_640. A large photo, for example 1280 wide, should give haar_640 boxes in original coordinates, roughly twice the size of the cascade's raw boxes on the shrunk image. Running detect with no method list should produce no haar_640 rows. Time mode should print no haar_640 line.